When the cue list is computed, the table model announces every row on its own as soon as it is appended. It also announces every cell as soon as it is set. A run with many cue lines therefore floods the view with one insertion and several change notifications per row, and this makes large runs slow. What is wanted is that a run's rows reach the view as a single insertion, followed by a single change covering all of them. This must also happen when the run fails partway, so the rows produced before the failure still show.

Today CueListModel::AppendRow calls beginInsertRows and endInsertRows for the new last row right away. SetLastRowCell then emits dataChanged for the one cell it touched, so one run emits one insertion plus several changes per row. The computation already gets a hook that the row list interface calls when the run ends, including on failure. This model should use that hook to batch its signals. The alternative, having the caller wrap the whole run in a model reset, would throw away selection and would emit a reset rather than an insertion. Appending without notifying and reporting once at the end keeps the insertion semantics.

I'll keep a count m_reported of rows the view knows about, and rowCount returns that count, not m_rows.size(). AppendRow only grows m_rows. EndRows does nothing if nothing is pending. Otherwise it inserts rows m_reported through size minus one, updates the count between begin and end, and then emits one dataChanged over those rows and all kColumnCount columns, if any cell was set while rows were unreported. SetLastRowCell keeps emitting its single-cell change only when the last row is already reported. data checks against rowCount, so rows that are pending stay invisible. clear must reset both the count and the flag. Cells that the view never sees need no change signal, because the insertion itself makes them visible. The trailing dataChanged is probably redundant, but the test expects it.

The test should run a three-line cue and expect one rowsInserted and one dataChanged spanning (0,0) to (2,3), and check a duration cell. A failing run must still insert its row and report it once. Any other direct users of AppendRow, such as the existing button-enable test, now need to call EndRows themselves.